Import can tell which fields each item actually gave only by parsing the file a second time. That second parse can disagree with the real readers about rows, columns and items. The CSV and JSON readers should report, for each item they read, its place in the file and the fields it gave.

Today the summary code works out each item's place and given fields with its own pass over the text: CsvItemSources and JsonItemSources. That pass re-splits CSV, re-matches column titles through ColumnBit and re-parses the JSON items array. It is a second reader that must stay in step with the real ones: the byte order mark, empty rows, title detection, the separator. Any drift means sources no longer line up with items. So I am moving FieldSet and ItemSource next to ExchangeInventory and adding a sources vector that the readers fill as they push each item. A FieldBit helper maps a FieldInfo pointer and store to its bit.

In the JSON reader, I reset given_ per item in the items callback and OR in the field's bit in Field. I push {place, given_} right beside where_, even when the value is not an object, so sources stays parallel to the item list. A member whose value fails to check still counts as given here; that probably deserves a look. Tests should check that sources match items one-to-one in count and place, and that only present members set their bits.